Several source and test files have lines that run past the project's column limit and don't match what the code formatter produces. Examples are long EXPECT_EQ and EXPECT_FALSE calls, for-loops over braced lists of test names, and a few function signatures. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want the tree brought into line with the formatter's output so a format run leaves every file unchanged. Behaviour, test coverage and every string's content must stay exactly as they are.

Today the files are written to a wider width than the formatter now enforces. In this test file there are four overlong spots. The first two are the range-fors in NamesThatWouldChangeThePathAreRefused, over braced lists of bad and good names such as std::string("a\0b", 3) and Sj("鹿島/../../etc"). The third is the EXPECT_FALSE around WriteFileAtomic with a name one byte past the limit. The fourth is the EXPECT_EQ comparing host.questions with a vector built from msg::kWarningCaption and msg::kOverwrite. Other files have the same kind of overlong lines: ReadWholeFile's read ternary, the UTF-8 continuation-byte loop in TemporaryNameFor, ConfirmOverwrite written on one line, ChooseSaveFile's signature, and the settings test tables. The cause is only width, not logic.

I'd rather run the formatter across the whole tree than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it again. Some of the results look a little odd. One is the range-for breaking right after the colon. Another is the extra space the formatter adds so the columns line up in the colour-code table in the settings test. I accept these because being consistent with the tool is the whole point. Where the tool's choice reads badly, I may adjust the config rather than the code.

The risky cases are where reformatting could change meaning. One is the long Japanese message literal in the copy-panel test, which ends up split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared against the Drive output stay identical. I also need to check that std::string("a\0b", 3) keeps its explicit length and that no literal inside Sj(...) is split in a way that changes its encoding. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree is probably worth having so it stays clean.